When a stopped unpacking is recovered and another user swaps a file or link in at a leftover's name just before its removal, the swapped file is left in place, but recovery never reports it. Recovery should report that file exactly once, together with its owner, so users learn what was left and whose it is.

The test ALeftoverSwappedJustBeforeItsRemovalStays already checks that the swapped file survives RecoverUnpacking and that the untouched copy is empty. It ignores what RecoverUnpacking returns, though, so nothing pins down whether the left-behind file is named. The lower-level file-set recovery is gaining a way to collect files put at a leftover's name after the cleanup looked at it. It records their uid and adds each path only once. I want the unpacking test to hold the same line. So I capture the returned vector of TFileLeftAlone and check that the leftover's full path occurs in it exactly once.

I also check that entry's uid. When running as the superuser, the swap is done as kOtherUser, so the uid should be kOtherUser. Otherwise it is the current euid. Counting with count_if guards against the file being reported twice, once by the judgment and once by the late look. When running as the superuser, checking the uid confirms that the owner comes from the file actually found at the name, not from the one that was judged.